When a modem is dialled over a COM port and the device keeps failing its reads, the dial loop spins without pause. Every read fails at once and the loop tries again straight away until the dial timeout, burning CPU for that whole time. I want failed modem reads to stop cutting the wait short, so the loop waits instead of spinning. Every place that reads a modem reply should treat a failed read the same way, as "no reply". The COM-port helper's redundant out-of-line GetAddress override is also no longer wanted and should go.

Today ReadModemReply calls Port.Read with no protection. Each caller wraps it in its own try/catch on Exception, and the two in DialModem clear the reply. There are three such callers: the ATE0 init in DialModem, the ATD wait loop in DialModem, and the ATH0 hang-up in Close. The trouble is in the ATD loop. When the port device fails, Port.Read throws EOSError at once, the reply is empty, and the loop checks GetTickCount64 against DialTimeoutMs and goes round again with no delay. A device that is gone or broken makes this a busy spin for the whole dial timeout.

I am moving the catching into ReadModemReply itself. On EOSError it sleeps a short fixed pause, kFailedReadPauseMs (50 ms), and returns an empty string. Any other Exception returns empty with no pause. That makes "empty means failed or nothing read" the function's contract, and I note it in the header. The three callers lose their try blocks, and Close can test ReadModemReply().find("OK") directly. I could put a Sleep in the dial loop instead, but then a healthy port that just has no data yet would be slowed too. It would also leave the same try/catch copied in three places. Tying the pause to EOSError alone keeps normal timeouts as they are.

One edge case: the init read and the hang-up read also pay the 50 ms on a device error. That is harmless, because init then throws "Нет ответа от модема" anyway, and hang-up just skips the log line. GetAddress comes out of both the COM and TCP helpers, which probably means the base class now supplies it; that needs a check. A test should pin down that a dial against a port whose reads keep failing still ends at the dial timeout and does not spin. It should also check that init on a failing port still reports no answer from the modem.